Today the catalog server counts every rating request as a new vote, so one client can call the rating address again and again and push an application's score wherever it likes. The HTTP layer also lets a handful of clients that open connections and then sit idle or trickle bytes tie the server up for everyone else. Each client address should count as one voter, with a later vote replacing its earlier one, and the server should bound how many connections one address may hold, settable with --connections-per-address (0 meaning no limit). Pipelined requests must still be answered in order, and oversized requests must get a 4xx without taking the server down.

Right now Run builds an httplib::Server. It turns on TCP_NODELAY, allows 100 requests per keep-alive connection, and sends every GET to site.Answer with only the target and a base URL built from the Host header. It binds, runs listen_after_bind on a listener thread, and spins until is_running before it prints the "Listening on" line. CatalogSite::Answer never learns who is asking, so Rate calls m_ratings.Add with just the id and the score. Nothing ties a vote to a client, and a repeat simply adds another rating to the mean.

The voting fix needs the peer address to reach the site. httplib's handler does expose the remote address, so I could pass that along and keep the library. The other half of the problem is what decides it. How httplib schedules connections across its workers, and how far it lets me cap connections per peer, is not something I control from here. I want that limit enforced where connections are accepted. So I'm replacing httplib with a small HttpServer of our own. It takes a Settings with bindAddress, port and connectionsPerAddress, and a handler that receives an HttpRequest (target, host, clientAddress) and returns an HttpResponse of status, content type and body. The handler in Run becomes a thin adapter to site.Answer, which gets clientAddress as a new argument. Rate passes it on to m_ratings.Add as the voter. The rating store then has to keep one row per voter and application, replacing an earlier vote, and that has to survive a restart. The store change still needs to be written and checked.

Options gain connectionsPerAddress, default 256, parsed through NumberOption with a range of 0 to 1000000, where 0 means no limit. The usage text and the header comment must mention it. Once many clients hold connections, descriptors run out at the usual soft limit of 1024. So before serving I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower, and I ignore failure because this is only a best effort.

Startup and shutdown change shape. The old code threw "Cannot listen on …" when binding failed. I have to make sure HttpServer's constructor reports a failed bind the same way and that Port() gives the real port when 0 was asked for. The busy-wait on is_running goes away if the server is already listening once it is constructed; that needs confirming. The listener used to call RequestStop when its socket died, and I should check how HttpServer surfaces such a failure. Pictures are drawn on the main thread, so handlers may block waiting on it. For that reason Stop cannot run on the main thread. I call server.Stop() on a separate thread and keep running processEvents in 20 ms slices until it reports done, then join it.

Behaviour that httplib gave for free must carry over. That means no delayed-ACK stall on small answers, keep-alive for the five list files of one refresh, and a text body on the errors the HTTP layer makes itself. It also means HEAD answered without a body, and pipelined requests answered strictly in order. Huge or numerous headers must get a 4xx while the process keeps serving.

Tests should pin down these points. One address voting 1 three times moves Café Mail only to (5+1)/2, and changing to 3 gives 4. A second address adds a voter, and a vote on another application leaves this one alone. The votes and the known voters outlive a restart. The existing merge test now needs two distinct source addresses. To reach those, the test client binds its socket to 127.0.0.x before connecting. Three pipelined requests on one socket must come back as 200, 404, 200 in that order, with no body for the HEAD. An oversized header block must get a 4xx, and the server must still answer afterwards.